An edit control's character limit currently cuts the text the program itself sets, not just what the user types. A form field that loads a longer stored value gets silently truncated. This happens for single-line and multi-line edits alike. The limit should only restrict typing. Text set by the program should be kept whole, and once it is shortened the limit should apply again.

Separately, when a window is activated, a late focus-in can move the focus off the control the program just focused. Activation should leave the focus where the program put it. Clicks and other focus changes should still move it.

The single-line edit uses `setMaxLength(n.limit)` on the `QLineEdit`. `SetLimitText` applies it straight away, and `QLineEdit::setText` truncates to the max length, so a program-set string is cut. The multi-line edit uses a `textChanged` handler on the `QPlainTextEdit` that trims anything past `n.limit`. It does not distinguish typing from the program's own `SetText`, so the same loss happens there. I want the limit to mean "at most that many characters typed", and I'll update the header comment on `SetLimitText` to say so.

My plan is to remember the length the program last set, as `longest_set` in `Control::Native`, and treat the effective cap as the larger of that and the limit. For the multi-line edit, the trim uses that maximum and skips itself while `quiet` is set. For the line edit, `SetText` first raises `maxLength` to fit the text. When the user's edits bring the text back to the limit or below, the `textChanged` handler lowers it again. `SetLimitText` also must not shrink below the current text, or setting a limit after a long value would cut it.

I could drop `setMaxLength` and trim by hand as the multi-line path does. But `QLineEdit` already blocks typing past its max length cleanly. Adjusting the max length up and down keeps that behaviour and avoids flicker from inserting then deleting.

The edge case I care about is the order of calls. Set the limit, then set a longer text, then clear it and type. The typed result must be capped at the limit in both styles. I'll split the existing limit check out of the multi-line test into its own test that loops over `ES_AUTOHSCROLL` and `ES_MULTILINE`. It sets limit 5, sets a longer string and expects it unchanged. Then it clears the text, focuses, injects "abcdefg" and expects "abcde".

For focus, the control's focus-in handling probably follows every `FocusIn` its proxy gets. That handling still needs a look. One arriving with `Qt::ActiveWindowFocusReason` on another control after the program called `SetFocus` should be ignored. `MouseFocusReason` and `OtherFocusReason` should still move the focus. The test sends a synthetic `QFocusEvent` to the second edit's focus proxy for each reason and checks which of the two edits reports `HasFocus`.